When a window's close handler asks for WindowEpilog while the event loop is running, nothing happens. The request is deferred, but once the close finishes no window gets closed and the loop keeps going. The toolkit should then close every window, end the loop, and shut down.

Today WindowEpilog, when a close or a loop level is under way, marks the epilog pending. It calls CloseTopWindows only if closingDepth is 0. WindowRunPendingEpilog runs the epilog only when closingDepth is 0 and LoopLevels() is 0. So a request made inside a close that runs inside the loop falls through. After the close unwinds, the only follow-up is WindowRunPendingEpilog. It sees loop levels still running and does nothing, and nobody ever closes the windows that would end the loop. I want WindowRunPendingEpilog to handle both stages itself. If no close is under way and no loop runs, it calls WindowEpilog. If loops still run, it calls CloseTopWindows, since that ends every loop level. WindowEpilog then just marks the request pending and delegates to it, so the two paths stay the same.

The catch is reentry. CloseTopWindows closes windows, and each close probably calls WindowRunPendingEpilog again when closingDepth drops back to 0. So I guard the close-all with a new closingAll flag on Core, and an early return while it is set. Once the loop returns, the pending epilog should run through the check with no loop levels left. That still needs a look where the loop exits. The header comment must describe both stages.

A test should pin down this case. A key closes a window whose child's close asks for the epilog. The loop must return 0 well before a safety-net CloseAll timer fires, and the host must be gone afterwards. The close handler must still see the host up, because the epilog stays deferred while the close runs.